Text drawn by the painter can come out different from the text that layout measured, because drawing repeats the shaping from the raw paragraph, font scale and width. Rendered text should match its measured size, so that widget captions and titles stay inside their frames.

Right now `Painter` calls `text_.drawText` with `text.paragraph`, `text.fontScale` and `text.width`. It does this in the gradient path, where the fill colors are replaced with black keeping their alpha and the result is popped as a mask. It does the same in the plain path. So the text is probably shaped again at draw time from inputs that only stand in for what layout decided. Any difference in wrapping or scaling then shows up as drift between the measured frame and the drawn glyphs. I want the text command to carry the already laid-out box, and `drawText` to take that box with the origin and colors. Both paths then draw exactly what was measured. The other option is to keep passing the three loose values and make sure both sides compute them the same way. That still leaves two shaping passes that can drift apart.

The `drawText` signature has to change, and every caller needs checking. The text command type needs the box populated wherever these commands are built. The widget view code also moves its strings to `snapshotText` and `snapshotSymbol`, so the snapshot content reaching layout is prepared in one place. A test should lay out a wrapped, scaled paragraph and check that the drawn extents match the measured box in both the gradient and the solid path.